The collector is becoming real: it now marks from the roots, compacts the series frames and frees dead nodes. The memory layer beneath it does not yet support that work well. Finding the node frame that owns a handle means walking the whole frame list, which is too slow when freeing nodes in bulk. The collector also has no way to reach fixed buffers, which live outside the frames, so it cannot clear their marks after a collection. Finally, stale pointers into unallocated or compacted frame space go unnoticed in sanitizer builds. The memory layer should cover all three.

Today `node_frame_of` works out a chunk index from the handle, `(node - 1) / kNodeFrameSize`, then walks from `g_memory.first_node_frame` through `next` until a frame's `first` maps to the same chunk. Beside it, `g_chunk_used` is a byte per chunk that only records whether the slot is taken. The new collector sorts its queue of dead nodes and calls `node_frame_of` whenever a node falls outside the last frame it found, so a linear search there becomes a real cost on large heaps.

The simplest fix is already in the data layout. Each chunk has at most one frame, and the flag array is indexed by chunk. If I store the `NodeFrame*` in that slot instead of a flag, the lookup becomes a single array read. The slot doubles as the "used" test in `init_node_frame`, since a non-null entry means taken. I set the slot after `heap_alloc` returns the frame, and `release_node_frame` sets it back to null. A chunk with no frame still gives null, which is what the old walk returned. I considered keeping the flag array and adding a separate map, but two structures that must agree gain nothing here. I don't range-check the handle; callers pass live handles, as they did before.

Fixed buffers come from `series_alloc_fixed` on the platform heap, not from a series frame. A collector that sweeps frame by frame never visits them, so their mark bits would stay set and the next collection would see stale marks. I'll keep a small growable array of their nodes in this file and give the collector a read-only accessor declared in the memory header. The array grows with `heap_realloc` because the collector must not allocate a series. Removal swaps the last entry into the hole, since order doesn't matter. The one exit I know of is `move_series`, where a fixed buffer is replaced by a frame buffer and the old one is freed with `heap_free`. That is where the node must leave the list, or the collector would later read a buffer that no longer exists. I still need to check whether any other path frees fixed buffers directly and would need the same removal.

For the sanitizer, `init_series_frame` should poison the whole area between `heap` and `end`. `alloc_series_buffer` should unpoison exactly `needed` bytes at the bump pointer before advancing it. Then any read past a frame's live region traps. Compaction will move buffers down and leave dead space behind, and that space should be poisoned again. That part probably belongs in the collector, but I'll confirm it. I also need to check that no other path hands out frame memory without going through the bump allocation.

Beyond these three changes, the `fixed_buffer_nodes` declaration goes into the header, and the collector uses it when it clears marks. The collector already includes the sanitizer header, so the poison macros should be the same ones this file uses.

Tests should build a random graph of blocks and byte series with sharing and cycles, drop part of it, and collect. They should then check that fewer nodes are in use, that verification finds nothing wrong, and that the survivors dump the same as before. Targeted checks are also worth having. After a node frame is released and its chunk reused, `node_frame_of` must return the new frame. After a fixed series is grown through `move_series`, its node must no longer be in the fixed list, and a later collection must not touch the freed buffer. Running under ASan would also catch frame space used outside an allocation.